Under B31.8, the expansion stress of unrestrained pipe is never checked. Every element is reported with "the allowable needs the specified minimum tensile strength, which the material does not hold", even when the material's record gives a tensile strength. The SA of para. 833.8 should be computed from that strength, the temperature factors at the cycle's two temperatures, the cycle count and SL of the Sustained case. Separately, SE under B31.8 and EN 13480 is always taken on the reference-temperature modulus. A case colder than the reference temperature then comes out understated. These codes ask for the larger modulus.

For the unrestrained expansion check, the present code treats B31.8 like the other pipeline codes. It passes unrestrained_expansion_allowable through pipeline_limit. The only difference is that B31.8 falls back to Unchecked::TensileNotHeld instead of NotHeld, so B31.8 elements never get a limit. The material table now exposes a tensile strength field for B31.8, and a b318_expansion_allowable of para. 833.8 is declared elsewhere. So nothing stops a real check except this branch. I will send B31.8 to a dedicated b318_expansion_limit, and the other codes keep the pipeline_limit path with NotHeld.

That limit needs more than PipelineFactors. It needs Su from s.material->strength, T at the cycle's low and high temperatures (the low and high SetValues already computed for the element), m_.options.thermal_cycles, and SL at the same end, taken from sustained_[e][end]. Each missing input gets its own reason. The first is a strength that is not positive; I write the test as !(strength > 0.0f) so that a NaN also fails. The second is a run whose results lack the Sustained case, so SL means nothing; I check present(LC_SUSTAINED) rather than trusting whatever sits in sustained_, and this needs a new Unchecked::SustainedNotAnalysed with its text in UNCHECKED_TEXTS. The third is an empty optional from the allowable, which means T lies beyond Table 841.1.8-1 at one of the temperatures, and that maps to TemperatureBeyondTable.

The modulus problem is separate but sits in the same expansion path. scaling() is true only when wants_reference_modulus() holds and the forces were solved at the cases' temperatures. modulus_factor then always gives E(reference)/E(case). For B31.8 and EN 13480 the header promises "the larger of the two moduli", and the code does not do that. A case colder than the reference has the larger modulus of its own, yet gets scaled down. Worse, if the forces were solved on E(reference), no scaling happens at all, although a cold case needs E(case)/E(reference).

I will add larger_modulus() for CODE_B318 and CODE_EN13480. Under these codes, scaling() should also hold when the forces were solved on the reference modulus. A new asked_modulus(e, a, b) returns the largest of E(reference) and the two sets' moduli, so both ends of a range share one modulus; for other codes it returns E(reference). modulus_factor then becomes asked/solved, where solved is the set's modulus or the reference one depending on q_.solved_with. note_scale has to take the same asked value. I still need to confirm that wants_reference_modulus() is true for these two codes; otherwise the new branch never fires. When the factor is 1.0, note_scale already skips it, so a hot case whose forces were solved on the reference stays silent.

The reports must not keep claiming "E(reference)/E(case)". CaseStresses gets larger_modulus and solved_on_reference, so scaled_expansion_note can state the basis and the right ratio: E(larger)/E(reference) or E(larger)/E(case). The header comments on the code and on Unchecked::TensileNotHeld also need to match.

Tests should pin down several things:
- A B31.8 element with a tensile strength and a Sustained case gets SA equal to f[1.25(Sc+Sh)−SL].
- Without a Sustained case the element reports the new text.
- With zero strength it reports TensileNotHeld.
- A cold case under EN 13480 solved on E(reference) is scaled up by E(case)/E(reference).
- A range takes the maximum over both sets, and the note wording follows each combination.
- Other codes keep E(reference)/E(case) unchanged.